When a second launch passes a URL to the running client, handling that URL can ask the user a question. While that question is open, the connection that delivered the URL can close and be deleted, and the client can crash. URL handoff needs to work reliably even when handling it prompts the user.

Right now, in the socket's readyRead handler inside KVRSingleInstance::listen, each line is trimmed and passed straight to onUrl_. An empty line also reaches onUrl_ and means a start without a URL. The callback runs inside the socket's own signal. If the callback opens a dialog, which runs a nested event loop, the peer can disconnect while the dialog is open. The socket then ends and is deleted. When the handler resumes and calls canReadLine on it again, it touches a dead object.

I want to keep the socket handling short. Each line will be posted to the event loop with QMetaObject::invokeMethod, queued on this and capturing url by value, so the callback runs after the signal has returned. Queuing on this, not on the socket, means the call still runs after the socket is gone. Because the posted calls are queued in order, several lines still reach onUrl_ in the order they arrived. A test should send a URL, disconnect at once while the callback blocks in a loop, and check that nothing crashes and the URL is still delivered.